The bitmap stage of the benchmark is not comparable with zxing-cpp. Each run fills a fresh bitmap in the default 32-bit format, while zxing-cpp's image holds one grey byte per pixel. So the quenzo timings include four times the memory to clear and write for every symbol, and the comparison ends up measuring pixel depth rather than encoding and painting. The bitmap stage should use an 8-bit grey image of the same size. The stage descriptions printed with the results should say plainly what the quenzo side is doing.

The bitmap stage resets the optional FImage and emplaces a new one at FWidth by FHeight. It then calls FBeforePaint if it is set, and has FControl.paintBarcode draw onto FImage->Canvas(). The new bitmap gets the default pixel format, which quenzoIncludes describes for every symbology as "a new white 32-bit TBitmap". zxing-cpp's output is a single grey byte per pixel. So the quenzo side clears and fills four bytes where the other side fills one, and the background fill and every rectangle cost more for reasons that have nothing to do with the barcode code.

The simplest fix that keeps everything else the same is to call setPixelFormat(quenzo::TPixelFormat::pf8bit) right after the emplace and before FBeforePaint. That way any hook and the paint both see the final format. Other changes going in alongside this (reserving the bar band in BarRenderer, a fast path for plain elements in TBarcode1D::drawSymbol, a single pass in takeResults) make the bar painting itself cheaper. They only say something about the painting if the bitmap underneath matches the reference. I don't want to convert after painting, because that would add a pass over the pixels and make the gap worse.

All seven bitmap descriptions (QRCode, DataMatrix, PDF417, Code128/EAN13, MaxiCode, MicroQRCode, Aztec) need to change from "32-bit" to "8-bit grey" so the printed text matches the work. The rest of each sentence stays as it is: the paintBarcode steps, moduleWidth 1, PixelsDot 1, BarWidthPixels 1, X 1 without the text line, 300 dpi for MaxiCode, ModuleSize 1. I still need to confirm that painting onto an 8-bit canvas maps BarColor and the white background to the expected grey values and doesn't quantise them to a palette. MaxiCode draws its hexagons pixel by pixel and should be checked separately for the same thing. I should also check whether a new bitmap is white at 8 bits as it is at 32.

A test should create the stage's image and assert that its pixel format is pf8bit. It should then decode or sample the painted symbol for each symbology and check that dark modules are dark and the quiet zone is white. That shows the format change did not break rendering. It should also check that the text from quenzoIncludes for Stage::Bitmap contains "8-bit grey".